The picture commands of the command line, such as thumbnail, only take a texture as a loose file. A texture that lives inside a BA2 archive cannot get a thumbnail without unpacking it first. Thumbnail should accept an archive and an entry name, the way the other image commands do, and match the name regardless of case. When a texture cannot be drawn, the error should name the archive, the entry and the format. This covers formats that are known but not decoded, like BC6H, and formats not known at all, like R16G16B16A16_FLOAT. No output file should be left behind.

Today thumbnail takes exactly three positionals: INPUT, OUTPUT.png and SIZE. It reads only a loose file and checks that file's size on disk against a 1 GiB limit. ModelThumbnail builds its own folder texture source from the file's path, so a model or texture taken from an archive has nowhere to look for its textures. image-export already accepts a Source of two parts, but when a picture has no pixels it only says "the picture cannot be decoded". The decoder's own reason, for example "BC6H_UF16 (HDR) pictures are not decoded", is lost.

I'll let thumbnail take three or four positionals. Size and Out are read from the end, and the remaining one or two form Source, as ImageBytes already expects. Failures are raised against Source.first(), which is the archive, and an entry's name comes before the reason. That is why the test checks both the entry text and "t.ba2". ModelThumbnail takes an IModelTextureSource. The caller can then hand it a folder or an archive-backed source, rather than keeping a second code path inside it. A small NotDecoded helper appends Image.Error() when one exists, and both image-export and thumbnail use it.

For unknown formats, the decoder now keeps the header's format name in TDDSLayout::Named and exposes it through NamedFormat(). The error then reads "unsupported format R16G16B16A16_FLOAT (DXGI 10)" instead of only a number. A DXGI value with no name is still refused by its number. The viewer's information bar can show the same name, so the window test gains an hdr.dds case. The size limit has to apply to whatever is read, entry or file, and not only to a file's size on disk. I still need to check how the archive path enforces it.

The CLI test should build a BA2 with three entries: a DXT1 moss texture, a BC6H sky and a float hdr. The thumbnail of "TEXTURES\\MOSS.DDS" must succeed at 32 and give 32×16. Each refused case must exit with 1, and the error must contain the expected text and the archive name. These cases are the sky under thumbnail and image-export, the hdr under thumbnail and image-info, and a missing entry, which reports "no entry named". None of the four output files may exist afterwards.